On lavapipe, a power-of-two texture that repeats across a surface is sampled as if its UVs were in texel units rather than the normalized 0–1 range. The arena's floors and walls use such maps, so they render wrong. The existing tests dodge this by using three-texel textures and carry comments explaining the workaround. I want repeated power-of-two maps sampled correctly, texel by texel, under lavapipe. The frame tests should cover that case directly, and the comments about the workaround should go, since the quirk should no longer exist.

In the D3D12-on-Vulkan layer, `PipelineStateImpl::CreateLayout` currently handles a root-signature static sampler in a special way. When a binding's source is `BindingSource::STATIC_SAMPLER` and its type is `VK_DESCRIPTOR_TYPE_SAMPLER`, it builds the layout binding with `pImmutableSamplers` pointing at the signature's sampler and does not add it to `bindings_`. Every other binding goes into `bindings_` and is resolved and pushed at each draw. The set is a push-descriptor set, and lavapipe appears to leave an immutable sampler in such a set unset. Sampling through that unset sampler reads in texel coordinates. The tests use three-texel textures, and their comments say this is because power-of-two textures misbehave.

The cleanest fix is to stop using immutable samplers and treat static samplers like every other descriptor. `CreateLayout` then pushes every used binding into `bindings_` with `root_signature->source(binding)` and drops the `immutable` vector. I could try to make the driver happy some other way, such as a separate non-push set only for immutable samplers, but that adds a second set and more layout bookkeeping. Pushing the sampler costs one more write per draw and goes through the same code as table samplers.

That means `CommandListImpl::ResolveSampler` has to understand `STATIC_SAMPLER` sources. Right now it returns `VK_NULL_HANDLE` for anything that is not `TABLE`. It needs the root signature the current pipeline was created with, so `PipelineStateImpl` gets a `root_signature()` accessor over its held `root_signature_`. If the signature is null or `source.parameter` is out of range of `static_sampler_count()`, it returns `VK_NULL_HANDLE` rather than indexing past the end. Otherwise it returns `static_sampler(source.parameter)`. I should check that `pipeline_` is always set when samplers are resolved; it probably is, because resolution runs at draw time.

On the test side, `QuadModel` takes an optional `uv_extent`, defaulting to 1, that scales the UVs. Existing callers keep their 0-to-1 UVs. The new frame test builds a 4x4 red/green checker, a power-of-two size, and sets the extent to 2 so the map repeats. The quad is half-size 2, so each texel covers half a world unit and an eighth of the quad each way. For each of the 8x8 texel squares I project the center through the camera's perspective, using the FOV and a 1280/720 aspect. The expected colour is `(column % 4 + row % 4) % 2`, with v running down the quad. A wrong texel-unit read would turn the pattern into something else, so checking all 64 squares pins the behaviour down.

I check centers instead of edges so that filtering at texel boundaries cannot matter. I use loose thresholds, above 150 on the wanted channel and below 60 on the other, to leave room for the directional light. I report at most five bad squares, with pixel coordinates and colours, then assert the total is zero so one failure does not flood the log.

Finally, the comments in the diffuse-map stripe test and in the interface bar test that blamed power-of-two textures on lavapipe are now stale. I remove those sentences. The three-texel textures themselves stay, because they still test what they were written to test.